The test helpers for the engine, step and installation suites are spread across separate fixture and pending-operation files. Each test file also keeps its own copies of small helpers, such as short-path conversion and directory removal, and the same helpers go by different names in different places. The shared fixture and the pending-operations reader should live together under one support area, with one consistent set of names. That way the reboot-deletion tests, and the others, do not carry private duplicates that drift apart.

Right now the reboot-deletion test includes "EngineFixture.h" and "PendingOperations.h" from beside it. It defines its own ShortForm, which calls GetShortPathNameA into a MAX_PATH buffer and returns however many characters come back. It also checks existence with PathExists. The step fixture duplicates directory removal in its own RemoveTree. The pending-operations file opens the registry key by hand with RegOpenKeyExA and RegQueryValueExA. So every suite carries slightly different copies of the same plumbing.

I'm moving both headers under support/ and folding EngineTest into the StepFixture source. There, StepTest derives from EngineTest and overrides only the directory name and the extra RestartCommands. EngineTest's directory name combines the suite, the test and the process id, so parallel runs don't collide. The pending-operations code will go through the shared registry helpers. It deletes the value when the byte string is empty and writes REG_MULTI_SZ otherwise, the same as before. It also gains a parser that lists only the deletion pairs: entries whose target is empty, with the "\??\" prefix stripped. In this file, ShortForm gives way to the shared ShortPath and PathExists becomes FileExists. I'm assuming those support helpers match the old behaviour. I still need to check that ShortPath handles a failed conversion no worse than ShortForm did, and that FileExists still reports false for the error attribute value the "missing" case relies on.

Other suites have to follow the same include paths and renames: the payload, directory, file-rules, resources, launch and lifecycle tests. The tests themselves should still pin down the same things. Cancelling removes only the deletion pairs of the target, including its short form, and leaves the rename and the other object's entries alone. The file-system query table keeps its expectations.